The loop that turns a block's text fragments into style runs exists twice: once in EditorRuns::refresh and once in styledTextOf. It replaces line separators with "\r", drops embedded objects and tracks the last run. The copies can drift, and the editor's runs would then differ from the stored note text. One shared behaviour is wanted.

Today EditorRuns::refresh walks each block's fragments itself. It builds a StyleRun from each fragment's char format with styleRunOf, turns QChar::LineSeparator into '\r', removes QChar::ObjectReplacementCharacter, updates `last`, sets `any`, and appends the run. styledTextOf does the same with styleOf. These must agree, because refresh's per-block runs are probably meant to join up into what styledTextOf produces. I'll move the loop into one public function next to styleRunOf in the shared header and have both callers use it. It appends into a caller-supplied StyledText, takes `last` by reference and returns whether any fragment was seen. That keeps refresh's shared_ptr runs and styledTextOf's document-wide accumulation and `any` reset logic unchanged.

The header needs a forward declaration of QTextBlock. refresh no longer needs QTextFragment. Edge cases to keep: invalid fragments are skipped, an empty block leaves `last` unchanged, and append's merging of same-style runs is kept. Tests should pin line separators becoming "\r", object characters vanishing, and refresh and styledTextOf agreeing on multi-block documents.